Text set with a negative font size comes out reported the wrong way round. An example is a Tf of -12 through a page turned 180 degrees. Glyphs that read upright get a rotation a half turn off. Rotation should follow the glyphs' actual baseline direction, so exported text lands upright and correctly placed.

QVPDF_CTMRotation takes the angle straight from the transform's a and b entries through wholeDegrees and ignores the font size. A negative size scales the glyphs by a negative factor, which turns them half round. The baseline then runs opposite to the text matrix's x axis. A page rotated 180 degrees plus a size of -12 therefore gives upright text, yet we report 180. The flip check already takes the size, so rotation should take it too. I can negate a and b when s is below zero before computing the angle. That is cheaper than folding the size into the matrix, which would disturb the other metrics.

This goes with the new glyph transform the exporters prepend, so mirrored fonts and negative horizontal scaling feed the same matrix. The PPTX size must use the absolute font size. A test should check that -12 under a 180-degree page gives rotation 0, and that a positive size keeps its old result.